The caption pane in the media editor has two gaps. First, once a caption has been inserted into the preview there is no way to take it off again. Users need a "remove caption" button next to "insert", and it should clear whatever caption is currently applied. Second, when the user changes the caption layout (position corner, width ratio, left/right or top/bottom padding), nothing outside the pane learns that the settings now differ from what was saved. The editor needs to be told, so it can show the unsaved state or refresh the preview while the user edits.

Today CaptionResourceController takes control of four buttons in Init: the two PiP width steppers, insertCaptionBtn and captionSaveBtn. OnClick handles save by writing slots_ into DataStore and broadcasting CaptionSettingChanged. Insert sends the selected slot's item. Nothing undoes an insert. Corner selection, the width slider and the two padding edits each update slots_ and stop there. The only outward signal is the broadcast after a save. Anyone who cares about unsaved edits would have to poll.

For removal, the cheapest path reuses the existing SetCaption broadcast with a null payload. I'll register removeCaptionBtn in the same TakeControl loop and add a branch in OnClick that sends SetCaption with nullptr. The receiver of SetCaption probably needs a check: it must treat null as "clear the caption" and not dereference it. That lives in other code, and the button itself has to exist in the layout under that name.

For edit notification I'll add a small reportEdited helper. It calls the onEdited_ callback with slots_.edited(), so the listener gets a yes/no "differs from saved" state, not a raw change event. I choose a callback over another BroadcastCenter message because only the owning editor cares, and a broadcast would fire for every listener. The guard on showing_ matters. refreshSlots and setWidthRatio run while the controller is filling controls from stored data, and reporting an edit then would wrongly mark a freshly loaded setting as dirty. OnSelectChanged and OnTextChanged already return early when showing_ is set, but setWidthRatio has no such early return, so the check belongs inside the helper. I call it at the end of setWidthRatio, after a corner change, and after either padding edit changes. Slot-option selection only refreshes marks, so it doesn't report. Whoever builds the controller must set onEdited_, and it may be empty, hence the null check.

Tests should confirm that removeCaptionBtn sends SetCaption with a null payload. They should also confirm that changing the corner, the width or the padding calls the callback with the current edited() value, and that filling the controls while showing_ is true does not call it. Saving should leave a later report with edited() false, assuming saveTo resets that state, which needs checking in CaptionSlots.